The main window is built directly on a bare level model that handlers change in place, with undo kept in a separate history beside it. The editor should instead hold one level document that owns the level, its undo steps and its change announcements, and hand that document to the window. This keeps startup in step with the window's new constructor.

startEditor creates a LevelModel, keeps it in EditorWindows, and passes it by reference to TForm1. TForm1's constructor now takes a LevelDocument, and its handlers call the document instead of editing the model. Its views repaint from what the document announces. So the app entry point has to construct that object instead. I could keep a LevelModel in EditorWindows and build the document around it. But the benchmarks show the document owns its level and exposes it through level(), so the document itself is what startup should hold. I swap the include and make editor.document a unique_ptr to LevelDocument, created before form1, which references it. EditorWindows' member changes from model to document. Any other code reading editor.model still needs a look.

Ownership order matters. The document must outlive form1, since TForm1 holds a reference and now has a destructor of its own. Whether document is declared before form1 in EditorWindows, and so destroyed after it, still needs checking. A startup test should open the editor, make one edit, undo it, and close the editor cleanly.